Several benchmarks in the editor benchmark file repeat the same preamble. Each one prepares the bench window and skips with "no display" if there is none. Some then silence the language's editor notifications. Each creates a "bench.monkey" document and skips with "no editor" if that fails. The copies have already begun to drift: one benchmark decides on the language from its third argument, and another always silences it. I want that setup written once, so every benchmark creates its document the same way and new benchmarks don't copy it again. The benchmarks should keep measuring exactly what they measure today.

Right now BM_KeystrokeToStyled, BM_FirstKeystrokeAfterParse and BM_ComponentBufferGrowth all open with the same steps, and so does the helper OpenLargeDocument. Each calls PrepareWindow() and returns after SkipWithError("no display") if it fails. Each then calls editor::NewDocument(true, "bench.monkey") and returns after SkipWithError("no editor") if that yields null. Two of them also replace Documents().hooks.editorNotification with an empty lambda before creating the document. BM_KeystrokeToStyled does this only when state.range(2) is 0. BM_ComponentBufferGrowth does it always, so it measures the component alone.

The duplication itself is the problem. The checks are short but identical, and the ordering matters. The notification hook has to be swapped before NewDocument, because the document probably picks up or routes its notifications at creation. A copy that moves the swap after the creation would quietly measure something else. I want that ordering to live in one place.

My plan is a single helper placed after PrepareWindow. It takes the benchmark::State and a flag saying whether the language stays attached, defaulting to true. It returns the new document or null, having already called SkipWithError with the same messages as today. Callers then just return when they get null. I considered folding the large-source SETTEXT into the helper as well. But OpenLargeDocument already does that, and BM_ComponentBufferGrowth deliberately puts the text in inside its own loop with no spare buffer room, so text loading stays with the callers. A bool is enough here, since the only variation is the language on or off; an options struct would be overkill. OpenLargeDocument keeps its role and just delegates to the new helper.

On edge cases, the early returns have to behave exactly as before. When there is no display, nothing else runs and the hook is left alone, because the hook swap comes after the display check. That matches the current order in both affected benchmarks. In BM_KeystrokeToStyled I pass state.range(2) != 0 as the language flag, which keeps the old condition: range 0 still means no language. One thing I keep in mind without changing it is that the hook replacement isn't restored afterwards, in the helper or before it. Whether later benchmarks in the same process depend on the hook still needs a look, but that is existing behaviour and outside this cleanup.

Other code needs nothing new from this. Anything going through OpenLargeDocument inherits the helper automatically. Any other benchmark further down with its own copy of the preamble could be switched over too, though the ones I'm touching are those I know repeat it. The comment in BM_KeystrokeToStyled about the third argument still makes sense and stays. The helper gets its own short comment saying that without the language only the component's own work remains.

For verification, this is pure refactoring. The check is that each benchmark still registers, still skips with "no display" on a headless machine and "no editor" when creation fails, and reports the same cases. BM_KeystrokeToStyled with third argument 0 against 1 should still show the gap attributable to the language. BM_ComponentBufferGrowth should still run without the language.